Each command of tarnwick-cli parses its own arguments by hand, writes its own usage line and prints straight to std::cout and std::cerr. Option handling is inconsistent from one command to the next. Usage text is duplicated and can drift from what a command actually accepts. No command can be run with its output captured, so tests have to go through a real process. I want every command described in one consistent way: its name, a short summary, whether it reads settings, and its entry point. Options should be parsed once, output should go to the streams the caller supplies, and the dispatcher should be able to list all commands.

Today the header declares a flat Invocation struct, which holds only args and settingsOption, plus 24 free functions from cmdNormalise to cmdTemplates. Each function loops over inv.args itself. cmdAdd has a local takesValue helper for --reference and --frequency, cmdUpdate picks out --redo and --yes and rejects any other "--" word, cmdDelete scans for --yes, and every one of them prints its own "usage: tarnwick-cli ..." line to std::cerr. Output is written to std::cout, so a caller cannot redirect it. Adding a new option means writing another ad hoc loop.

I am moving Invocation out of this header into cli/command.h, together with a Command descriptor. That descriptor carries name, summary, readsSettings and run, and the list command already fills it with designated initialisers. Invocation should then provide options with value() and has(), the streams out and err, and usage(). This header only declares one extern const Command per command, such as k_listCommand and k_addCommand. Each command file keeps its run function in an anonymous namespace, exports only its descriptor, and reads already-parsed options. I am not keeping the free functions with a separate table of names, because that would leave the usage text and the flags living apart from the code that uses them. Helpers that print also need the streams passed in: frequencyArgument now takes the Invocation, printSummary takes an ostream, and printOutcome writes through s.out().

All 24 command files have to change, along with the dispatcher that builds the table and parses options before calling run. Some cases need care. add still rejects an empty or missing NUMBER and anything other than exactly one positional argument. update used to reject unknown "--" words itself, so the shared parser has to keep doing that. Tests should run commands against string streams and pin down the usage output, the unknown-option rejection, and the --frequency default of Daily.